Scoring with the reranker gets slow when the query is very long, for example tens of kilobytes of text. Each pair only keeps up to the model's token limit, taken from the start of the query, so most of a huge query never affects a score. Even so, the whole query is processed again for every passage. Scoring should cost about the same no matter how long the query is. The results must stay exactly what they are now: the scores of the full query's pairs after the tokenizer truncates them. This applies to both single and batched scoring.

Today `score` and `score_batch` hand the full query straight to `score_chunk`, which tokenizes the query together with each passage as a pair. A pair holds at most `kRerankerMaxTokens` tokens, and truncation keeps the query's tokens from its start. That means a 64 KiB query is tokenized in full once per passage, and almost all of that work is thrown away. The cost grows with query length times passage count, while the scores depend only on the query's opening tokens.

My plan is to shorten the query text once per call, before any pairs are built. I would rather not tokenize the query once and pass ids into `score_chunk`, because that changes its interface and pair-building. A text prefix leaves `score_chunk` alone. The prefix ends at the end of the query's first `kRerankerMaxTokens` whitespace-separated words. Pre-tokenization splits on whitespace, so the tokens of those words come out the same as in the full query. One query-only encode costs little next to the per-pair work.

The catch is the claim that each word gives at least one token. That fails for a word made only of control characters, which the tokenizer drops. So I encode the head without special tokens and check it yields at least `kRerankerMaxTokens` minus the three pair specials ([CLS], [SEP], [SEP]). If it yields fewer, I fall back to the whole query. A query with fewer words than that limit is also used unchanged. Leading whitespace has to be skipped when counting words. In `score_batch`, an empty passage list should return early so it never pays for that encode. I will add a `kPairSpecialTokens` constant in the header next to the other limits.

The test should compare both entry points against a reference: the tokenizer set to longest-first, right-direction truncation at the max length, with its encoded pair run through the encoder's classifier logits. It should cover three queries. One is a long run of distinct words. One has hundreds of control-character words in front, so the head gives no tokens and the fallback is needed. One is a short query with leading spaces. The passages should be short, longer than a pair, and empty, so longest-first truncation gets exercised.